The join round-trip tests only ever split and join fully written files, so nothing checks how sparse sources are handled. A disk image full of zeros should come back byte for byte, its checksum should match what a reader sees with holes read as zeros, and the parts and the joined file should not swell to their full length on disk. To check this, the test helpers need a way to write a file with holes and to measure how much disk a file actually takes, where the file system supports that.

Today the test helpers can only write a file in full through WriteBytes, which truncates it and writes every byte. Even a string that is mostly zeros therefore lands on disk fully allocated, so the split source is never sparse. Because of that the round-trip test cannot show whether splitting and joining keep holes. I need a writer that leaves holes and a way to measure what a file occupies.

For writing, I create the file empty, extend it with fs::resize_file to the full length so every region starts as a hole, then reopen it with an fstream for in/out and seek to write only the 4096-byte blocks that contain a nonzero byte. The final block may be short, and substr handles that. An all-zero block is skipped. This behaves like `cp --sparse=always`. For measuring, st_blocks times 512 is the allocation on POSIX. Some file systems keep no holes, though, so I first probe: I make a file named ".holes" in the same folder, extend it to 1 MiB, and if it already takes that much room I return nullopt. On Windows I always return nullopt. Probing the folder is sturdier than guessing from the platform. The probe must be removed afterwards.

The tests need the header declarations, and SplitAway should write its source sparsely. New cases should cover data scattered between holes and a file ending in a hole. For each one with a checksum file, the checksum must be the hash of the zero-filled bytes. Where holes are supported, the parts and the joined file together must take no more than the data plus two 4 KiB blocks per data stretch and per part.